A clip path followed by many rectangles taken out of the clip is far too expensive. Each ExcludeClipRect or IntersectClipRect on a clip path rebuilds and rescans the whole path, so a zigzag clip path less a thousand small rectangles costs a thousand passes over the path. The playback budget then refuses files that ought to draw whole. Cutting a rectangle out of a clip path, or cutting a clip path to a rectangle, should cost about what the rectangle costs. The result should still be correct, with every pixel inside the path and outside the removed rectangles.

Today `CombineClip` only takes the region path when there is no clip path or the mode is `U_RGN_COPY`. When a clip path is set, a rectangle combined with AND or DIFF goes through `CombinePaths(ClipOutline(), incoming, mode)` and then `SetClipPath`. That charges the whole path's elements for the clipper and the scan, and converts it to rows again every time. A file that excludes a thousand 2 x 2 rectangles therefore pays for the full path a thousand times and runs out of budget. The clipper is doing real work, but nothing requires the path to be rebuilt here.

Both AND and DIFF with a region only shrink the clip. So I keep the path unchanged and let `state_.Clip` act as a region beside it. The region starts as the path's box and is cut by AND and DIFF like any plain region clip. The painter already intersects a clip path with a region, so what reaches the screen is the same. In `CombineClip` I add a `keepPath` flag, true for a clip path with AND or DIFF. A region shape under that flag goes through the existing region branch, and the path is not reset there. When the incoming shape is itself a path, I combine it with the clip path alone and pass the current region to `SetClipPath` as `within`. OR, XOR and COPY keep their current behaviour, since they can make the clip larger than the region.

That requires `SetClipPath` to accept an optional `within` region. The new region is the rows box intersected with `within`, charged at `kClipPartWork` per rectangle. I also store the box on the clip path (`Box`). `ClipOutline` now returns the path only when the region is missing or still equals that box. Otherwise it intersects the path with `RegionPath(*state_.Clip)`. Because that combine can fail, `ClipOutline` returns an optional and is no longer const, and its caller returns early on failure. `OffsetClip` has to move the region by the same offset as the path. Otherwise the region would stay in place and wrongly cut the moved clip.

Two other places depend on the clip being a single shape. First, `Save` counts parts for the budget on saved states. With a path it counted only the path's elements, so a region of many rectangles could now pile up across saves uncounted. I add its rectangle count when it holds more than one rectangle. Second, `ClipRows` returned the path's rows whenever a path existed. With a region of many rectangles beside the path, the painter's spans come from both. I sum the pieces of each per row in a new `AddedRows`, which merges the two sets of row tops and merges equal neighbouring rows. The cache must then also be invalidated when the path changes, so it needs a `rowsPath_` alongside `rowsClip_`. The header needs these new signatures and members, plus a thread-local test counter of paths made (`testing::ClipPathsMade`), and its comment on clips should describe the path-within-a-region form.

Some existing budget tests used "zigzag less rectangles" to exercise the clipper's sweep and crossing charges. That case no longer runs the clipper, so those cases have to switch to union (`U_RGN_OR`). The benchmark names and comments that cite them need the same change.

The new test should build a zigzag clip path, optionally cut it to the left half, exclude a thousand 2 x 2 rectangles, and fill the picture. It should run at 1000 and 2048 pixels. It must assert that the file draws whole and that the number of paths made matches the zigzag alone. Every pixel should match the plain zigzag fill, except inside the excluded rectangles or beyond the half.